The test suites write scratch files into the system temp directory under names built from the process id, and each test deletes them by hand as its last step. When a test fails an assertion, skips, or returns early, that last step never runs. Files pile up, sometimes large ones such as the long replay record, along with extracted data trees and named pipes. Each suite also carries its own copy of the same small helpers for reading and writing whole files and packing little-endian integers. I want every test to clean up after itself however it ends, and the suites to stop duplicating these helpers.

In the replay and whole-game tests, TempPath joins the temp directory, a "prismdrop-replay-" prefix, the pid and a name. WriteBytes writes a vector through an ofstream. Reading a file back is spelled out each time with an ifstream and a pair of istreambuf_iterators. Every test ends with an fs::remove or fs::remove_all of what it made. That cleanup is skipped by any ASSERT that fails, and ARecordOfAnyLengthIsReadInBoundedMemory writes a sparse file sized for 128 MiB worth of passes. Because names depend only on the pid, a leftover from an earlier run with the same pid can collide. That is why the fifo test removes its path before mkfifo, and SurvivesEveryDataFileCutShort does a remove_all before extracting. The sound tests already have a mkdtemp-based TempDir and their own ReadFile, WriteFile, Put16 and Put32. The assetgen and platform tests build pid-named roots and remove them in TearDown.

The cause is that cleanup is tied to reaching the end of the test body rather than to leaving the test's scope. I'll lift one scoped temporary directory into the shared test support, next to the build-paths helper. It is created uniquely from a prefix and removed whole in its destructor. I'll also add shared ReadFileBytes, WriteFileBytes and PutLe16/PutLe32 helpers. WriteFileBytes should also accept a plain string, so the platform tests and the fontconfig file can use it.

The sound suite's TempDir is the obvious template. I prefer generalising it with a prefix over copying it a fourth time, or adding TearDown hooks to each fixture. Hooks would still miss the free-standing TEST cases, and would still rely on fixed names.

TempDir's File(name) should return something usable both as an fs::path and as a std::string. GameOptions' recordPath and replayPath are assigned from it directly, and the fontconfig text is built by string concatenation with it. With a fresh directory per test, several things become unnecessary: the pre-emptive remove before mkfifo, the remove_all before kqapack extraction, and every trailing remove. The "missing.rep" check still works, since nothing ever creates that file in the new directory. In MissingOrDamagedDataStillPlays, the per-case remove_all and create_directories inside the loop stay, because each case needs an empty data directory.

For WholeGame I'll hold the TempDir as a fixture member. gtest builds a fixture per test, so each test gets its own directory. Some tests chdir into subdirectories of it. The fixture probably restores the previous working directory in TearDown, which runs before members are destroyed, so the directory shouldn't be removed while still current; I should confirm that ordering.

In the other suites, the assetgen fixture sets root_ to a not-yet-created "data" path inside its temp directory. The DIR.KQA that assetgen packs beside it then lands inside the temp directory and is cleaned up too, so its TearDown can go. The platform fixture can point root_ straight at the temp path. The sound tests switch to the shared names, and RecordHeader uses PutLe32.

The existing assertions must behave exactly as before. That is the main check that the helpers read and write the same bytes. The shared TempDir should also be shown to give distinct directories for two instances with the same prefix, and to remove its contents, including subdirectories, when it goes out of scope.